Importing a scan cycle is slower than it should be. Each heard line converts its local date and time into epoch milliseconds, even though the lines of one cycle nearly always share the same moment. That repeated local-time conversion is costly. I want the repetition gone and the results left exactly as they are now.

At the moment NoteHeard calls LastHeard(ArrayID). That builds a QDateTime from the newest RLAN record's Date and Time when there are records, and otherwise from the device's own Date and Time. It then calls toMSecsSinceEpoch for FLastHeardMs, or stores kUnknownMoment when the value is invalid. The work of resolving local time happens on every line. Lines in one cycle usually carry the same date and time, so almost all of that work gets repeated for nothing. I plan to pull the date/time lookup out of LastHeard into its own function that returns the raw date and time pair, and have LastHeard wrap it.

In the class I will keep a single-slot memo holding the last pair and its milliseconds. NoteHeard will do the conversion only when the pair differs from the cached one. A one-entry cache fits, because identical moments come in runs. A map would grow without bound and gain nothing here.

The memo's initial pair is a default QDate and QTime with Ms set to kUnknownMoment. A pair of invalid values would hit that cache entry and still give kUnknownMoment, which matches the old behaviour.

A test should check that mixed and repeated moments give the same FLastHeardMs as before, including for invalid dates.